The host-class layer carries its own argument reader and its own member lookup, which duplicate what the script runtime already provides. Host classes, including the small ones here (Add, Name, Probe, Twin), should read their arguments through the runtime's shared argument reader. Every member should behave as before: same results, same failure handling, same fallback when a constructor argument is missing.

Today HostCall holds a HostArgs. The constructors here wrap the raw Value array in HostArgs to pull an optional integer. ProbeConstruct uses it to set data->size, and TwinConstruct uses it to pick a shared holder or fall back to DefaultConstruct. Name reads an ANSI string with call.args.Ansi(1). The host header is switching HostCall::args to script::Args, and the dispatch code is dropping the linear MemberPosition scan in favour of a runtime member table that FindMember returns a row from. That leaves every user of HostArgs in this file needing to move over.

The integer reads move straight to script::Args(args).Integer(1). The ANSI read is different: an ANSI-to-string conversion probably belongs with the host and platform text code rather than in the runtime's argument reader. So I am reading it through a host-side helper that takes the Args and an index, rather than adding an Ansi method to script::Args. Behaviour has to stay fixed. Name still calls Fail when argument 1 is not a usable string. A missing integer still leaves Probe's default size and sends Twin to DefaultConstruct. Tests should pin exactly those paths: Add's sum, Name's "<...>" result and its failure value, Probe with and without a size, and Twin with and without a handle. They should also cover member dispatch still finding methods and properties by name id, with toString answering first.